When the photo counter starts again, after a restart, a new card, a reset or a second body, a new capture can carry the same file name as a guest's earlier photo and overwrite it. That loses a guest's picture. Every new capture should go under the first free name, so photos already kept are never changed.

In the dev placeholder capture path, TestCameraController::placeholderWithoutCamera takes one picture with MARQUELAN_DEV_PLACEHOLDER_CAPTURE set. The file is named from the session id plus a four-digit counter, so the first one is MOCK_session_20250101_101010_ABCD_0001.jpg. If I set the same session id again, as after a restart, the counter probably starts again and the second capture targets the same name, silently replacing the first file. The Sony layer and the other controller test get the same rule: the next free name gets a suffix, such as _1 or _2. I keep the placeholder path on that same convention rather than adding a timestamp or skipping ahead in the counter. That keeps names predictable and matches how the real bodies are handled.

The test extends the existing case instead of adding a new one. It reads the first file's bytes, sets the session id again, and turns the env flag on only around takePicture, so nothing leaks into other tests. It then checks that the second name ends in _0001_1.jpg and that the first file's bytes are unchanged.